After a simulated unplug and replug, the gate simulator's pseudo-terminal usually comes back under the same device path it had before. A real USB serial adapter that is plugged in again normally gets a new device name. The simulator should reproduce that, so clients that have to rediscover the port after a reconnect actually get tested.

Right now `Return()` clears `disconnect_`, waits with `PauseUntil`, and reopens `pty_` under `lineMutex_`. By then the old pty has probably been closed, so the kernel hands out the lowest free number again. That is usually the number we just released, so the slave path does not change. I want to read `pty_.SlavePath()` before reopening. Then I open throwaway `Pty` objects until one lands on that old path, or an open fails, or I reach a cap of 64. Those spares hold the free numbers up to and including the old one, so the real `Open` has to get a different number. Once `pty_` is open I drop the spares, which releases them.

This stays inside the simulator. Other choices, like renaming via symlink or retrying until the path differs, would not reproduce what the kernel actually does. If a spare's open fails, I stop and let the main open go ahead anyway; a clash is acceptable there. The cap keeps the loop bounded if the old number was never freed.

A test should check that `SlavePath()` differs before and after `Return()`.